Under Export > PCB Manufacturing Formats, the "IPC-D-356 Netlist" and "Vorlo NOXT" menu entries are only placeholders marked as planned, so choosing them does nothing useful. Users need these exports to actually run from the menu, so they can produce netlist and NOXT output for manufacturing.

In the command table, the two PCB manufacturing export items are built with planned("EXP_Write_IPCD356") and planned("MDI_VorloNOXT"). That probably leaves them as stubs with no handler behind them, while most neighbouring items, such as the snapshot entries, already point at real keys::… constants. The IPC-D-356 item also carries keys::BV_Display_Extents as a fourth argument, and that has to stay in place. The fix is to give both commands proper keys, declared in a new export key header next to the existing job and main-window key headers, and to point the menu items at keys::EXP_Write_IPCD356 and keys::MDI_VorloNOXT.

Switching keys alone is not enough, because a key with no handler would probably just fail in a different way. So the station command setup also has to call a new registerExportCommands(window, registry), the same way installJobCommands is wired in. The key strings should match the names the planned() calls used, so any lookup by name keeps working. A test should check that both menu entries resolve to registered commands, not planned stubs, and that the IPC-D-356 entry still has its BV_Display_Extents argument.